The members of PresentState carry a leftover "g" prefix: gLSpaceViewer, gLSpaceLines, gLSpacePlanGrid, gGlobe, gP3D, gCameraCut and others. That prefix belongs to real globals such as gPresentState. When a member has it too, every access reads as gPresentState.gSomething, and it looks like one global reached through another. The same happens with gPlatformState.gMouse. These struct fields should use plain lower-camel names. Every reader of them, in the code, the tests and the benchmarks, should be updated so the project still builds and behaves the same. This is a naming clean-up only, with no behaviour change.

Today the local-space viewer tests reach into the present state through doubly prefixed names. In the blend test they use gPresentState.gLSpaceViewer.blend, previousTarget and target. The LSpaceView fixture's TearDown clears gPresentState.gLSpacePlanGrid. The draw test zeroes gLSpaceLines, checks that it equals gLines.size() after LSpaceViewerDraw, and then turns on gLSpacePlanGrid. The struct members themselves are being renamed: gLSpaceViewer becomes lSpaceViewer, gLSpaceLines becomes lSpaceLines, gLSpacePlanGrid becomes lSpacePlanGrid. So this test file stops compiling unless it follows.

The cause is purely a naming convention. The "g" prefix marks a global, and these are fields of a struct. The fix is to drop the prefix and lower-case the first letter: gGlobe becomes globe, gLSpaceCursor becomes lSpaceCursor, and gPlatformState.gMouse becomes mouse. I could keep the old names as reference aliases for a while, but that would leave two spellings and undo the point of the clean-up. A plain rename across every reader is simpler, and the compiler catches every miss. Fields that never had the prefix, such as HudPixelmap, HudVectorFont, P3DViewedObject and aiHooks, keep their current names. I am not touching their capitalisation here.

Everything that reads these fields has to move together. That includes the globe builder and line counter (globeBuilt, globe, lSpaceLines), the plan-grid cursor code, and the 40-ship benchmark with lSpaceDrawnCount and lSpaceDrawn. A comment that mentions the world's shake count also needs its wording updated. There are probably other users of the camera, cinematic and look fields elsewhere in the tree, and I still need to look for those.

In this file the edits are mechanical, and the assertions must stay exactly as they are. The blend must be 200 on a new target and left at 40 for the same target, with previousTarget set to the old target and target to the new one. The ring count must be above zero and below 24 × 32. There must be at least nine ship lines. The line counter must match the recorded lines, and the plan-grid pass must still run. If these tests pass unchanged apart from the field names, the rename did not change behaviour.